Many test files each define their own pi from std::numbers, and several also carry their own degree constant and small geometry helpers. The project already has a shared pi for its geometry code, so the tests can drift from the value the code under test uses, and the same few lines are copied everywhere. I want these tests to use the project's shared angle constants instead of private copies. Any test-local helper names that clash with same-named helpers in sibling test files should also be made distinct, so those files build cleanly together.

This contour-geometry test file includes <numbers> and defines its own kPi from std::numbers::pi and a kDeg of kPi / 180.0 in an anonymous namespace. It also has a helper, onCircle, that places a point on a circle at a radius and angle. The arcAndChord builder uses both, and so do the box, rotation and transform tests: the cos/sin of 10 degrees, the 270-degree quarter turn, the 30-degree TransformContour calls and the expected maxX. The arithmetic is fine. What bothers me is that pi comes from a private copy, not from the project's own angle header.

The nesting code already pulls its geometry types from host::ge, and host/ge/angle.h provides kPi. I am swapping the local definition for a using-declaration of host::ge::kPi and including that header, which lets <numbers> go. I am doing the same across the other nesting and editor tests. On the cadlib side the files use cadlib::kPi, and the shared test support header gets a single kDeg built from kRadiansPerDegree, so each file stops defining its own. I am not adding a new pi here. The constant already exists, and a third definition would bring back the drift I am trying to remove.

The renames are the less obvious part. A sibling nesting test keeps its own kDeg and onCircle in an anonymous namespace with exactly those names. A job-builder test has an ExpectBox and kTolerance that match another file's. Anonymous namespaces only isolate names between translation units. If test sources are ever combined into one unit, which is probably why this matters, identical helper names in the same scope collide. So in this file I am renaming kDeg to kDegree and onCircle to pointOnCircle. In the job-builder shapes test, ExpectBox becomes ExpectShapeBox and kTolerance becomes kShapeTolerance. The signatures and bodies stay as they are, and only the names change. Moving these helpers into a shared header would be the other option, but they differ slightly between files (parameter names, defaults such as the optional `what` argument), so renaming is the smaller and safer step.

The edge cases are mostly about values. kDegree is still derived as kPi / 180.0, so every angle these tests compute stays the same as long as host::ge::kPi equals std::numbers::pi. That is worth confirming in angle.h, because the exact-equality checks depend on it. Those include the EXPECT_EQ on repeated TransformContour angles and the quarter-turn rotations. I also need to update every use of the old names in this file. That means the arc start and end angles and points in arcAndChord, c10/s10, the rotation case table, both TransformContour calls and the final EXPECT_NEAR on maxX. A missed one would fail to compile rather than fail silently, which helps.

No new test is needed, since nothing in the behaviour under test changes. The existing tests already pin the things that matter. Arcs widen the box at the axis points they cross, quarter turns come out exact, and transforming twice from the same source gives the same angles. With the shared kPi, those same checks now run against the project constant rather than the old local one.